Two test files each keep their own private helper for writing a vector of bytes to a file. One of them also carries its own picture-quality measure. Neither copy reports a failure when the write does not work, so a test that corrupts a picture can go on to check a file that was never written. Byte-level test writes should go through the shared test-file helpers so that a failed write fails the test.

Today both the thumbnail tests and the picture-reader tests define a local WriteBytes that opens an std::ofstream in binary mode and writes the vector's data. The result is never checked. If the temporary folder cannot be written, the test quietly carries on, and the next assertion fails for the wrong reason. The shared test-file header already offers WriteTestFile, which takes the bytes as a std::string and fails the test when it cannot write. I will add a WriteTestBytes beside it that accepts a std::vector<std::uint8_t> and forwards a string built from it. The header then needs <cstdint> and <vector>. I prefer this to changing every caller to build strings, because the tests patch individual bytes by index and the vector form keeps that natural.

In this file, I delete the local WriteBytes and switch the dpcm.jpg and damaged.jpg writes to the shared helper. The reader tests get the same treatment, including the empty-vector calls, which must still produce an empty file. Psnr there is probably moving to a shared PictureCompare header, which those tests now include. Once the local definitions go, I should check whether <fstream> is still needed in this file. The existing tests are the check: the JFIF density patch and the damaged-file refusal should behave exactly as before.